Our ZIP reader accepts archives whose entries point into the same bytes of the file. No normal writer produces such archives, but they can make a tiny file unpack into an enormous amount of output. Listing, testing or extracting such a file should fail at once with a clear "damaged" error that names the two entries involved, before anything is read or written.

Today `zip_read_index` walks the central directory, pushes each `ForeignEntry` into `out` and returns the list without checking how the entries sit in the file. I want a check on that list before it is returned. Each entry occupies at least 30 bytes of local header plus `packed_size` bytes from its `offset`. Thirty is only the fixed part of the header, so this is a lower bound and never refuses a well-formed archive. I sort the entry indices by offset and compare each span's end with the next entry's start. After sorting, any overlap also shows up between some adjacent pair. That keeps the check at n log n instead of comparing every pair. A stable sort keeps listing order for equal offsets, so the error names the entries in a predictable order. Two entries at the same offset always fail, because the end is at least offset plus 30.

If `offset + 30 + packed_size` wraps around 64 bits for any entry but the last by offset, I treat it as damage. The error kind is `Damaged`, and the message names both entries. Empty or single-entry indexes pass without work. I declare the function in the header next to `zip_open_entry` so it can be tested on its own. Tests should cover two entries at one offset, a span reaching into its neighbour, an overflowing packed size, and an ordinary archive that still reads.